The fuzz corpus replay tests pass silently when a corpus folder is missing or holds no files, because they just run over nothing. A broken data path or an emptied folder goes unnoticed. A missing or empty folder should make the test fail.

Right now files_in builds a path under TABRYN_TEST_DATA/data/fuzz/<folder>. If std::filesystem::exists says the path is not there, it returns an empty vector. The callers probably loop over the result, so a wrong TABRYN_TEST_DATA, a renamed folder or an emptied one turns every replay test into a pass that checks nothing. I don't want to throw or assert here, because that would stop the other corpora from running. A gtest non-fatal failure works better: ADD_FAILURE when the path is missing, then still return the empty vector.

I'm also switching the check to is_directory. If the path exists but is a plain file, directory_iterator would throw, and this way it gets reported the same as a missing folder. After reading, EXPECT_FALSE(out.empty()) catches a folder that exists but has nothing in it. Both messages include the path. This only works if files_in is called from inside a test body, which the callers probably already do. A test should pin down that a bogus folder name produces a failure.